Drawing a large toolpath newest-first is slow. The picture build draws every move even after the canvas is already covered where the older moves would land, and it only notices completion once every move has been visited. We want the build to skip moves that cannot change any pixel and to finish early once nothing older can add anything. The result must be the same picture, drawn faster.

Right now PathStore keeps one Box3 for the whole path. OnMove grows it with each move's ends, and AddArcBox adds an arc's quadrant points. That box is all the store knows about where moves lie. DrawNewestFirst in the picture build walks back through the moves in chunks of kMovesPerClockLook, draws every one, and checks the clock between chunks. So it cannot tell that a stretch of moves falls entirely on pixels that are already filled. To decide that, the renderer needs bounds per group of moves: per-run boxes, plus a cumulative box of all runs up to a given one, so that it can stop once the older moves can no longer add a pixel.

I'll move Box3 into a shared run_boxes header next to a RunBoxes type and expose it through runBoxes(). I'll turn AddArcBox into BoxOf, which returns a single move's box, so the overall box and the run boxes come from the same computation. Compact merges and truncates moves, which changes the indices, so BoxRuns has to rebuild the run boxes after every compaction. Patching the boxes in place would be fragile. Some edge cases need care. An empty box maps to no pixels. A non-finite projection must count as "may add", so nothing is wrongly skipped. Pixel runs must close at each run boundary so the output does not depend on which runs were skipped. A test should check that a picture drawn with skipping matches one drawn in full, including after a compaction.